While the story text types itself out or a progress bar fills, any keys the player presses are buffered. They then land in the next menu or prompt and make choices the player never meant. A key pressed during such a screen should finish it at once and be discarded, along with the rest of its burst (held key, paste, repeated Enter).

Right now `pause` sleeps through the backend and polls, but nothing looks at keys typed in the meantime. So `typeLine` and the bar in `showProgressBar` keep animating while input piles up, and `waitForKey` or the next menu then reads those stale keys. I want a helper next to `pause` that asks the backend to drop pending keys. If any were there, it drops again with a short quiet window (`BurstQuietMs`, 150 ms) so that the tail of a burst goes too, and it reports true. Callers then stop pausing and draw the rest at once. Giving each caller a `hurry` flag keeps the drawing identical and only skips the waits. In `tellStory` one flag covers both lines of a page.

The backend gets a virtual `dropTypedKeys` that returns false by default, so key scripts never type ahead and scripted runs stay deterministic. The curses version has to be careful. It must treat Ctrl-C as quit, handle resize events instead of swallowing them, and cap the waiting at a second so a held-down key can't stall the game. If `w.console->backend` is null, the helper just returns false. Tests should check that a key pressed during typing is never seen by the next prompt, and that a script-driven run is unchanged.